When a grid is exported to RTF, every cell's colour is written as a full-strength shading pattern drawn in that colour. Word shows this correctly, but some RTF readers render those cells solid black, so the exported table is unreadable there. The exported cells should carry their colour in a form that all common readers show as the intended background colour. The rest of the output should stay exactly as it is: borders, fonts, the colour table and the text formatting. The tests that check the exact RTF text need to match the new output.

Right now TDBGridEhExportAsRTF::WriteRow writes the borders for each cell and then emits "\clshdng10000\clcfpat" followed by the colour-table index of Cells[i].Shading, then "\cellx" and the right edge. That asks for 100% shading with the pattern's foreground colour. Word draws the cell in the intended colour. Some readers seem to ignore or misread the pattern colour and just apply the full shading, which probably falls back to black. That is the reason for the black cells. The plain fix is to state the colour as the cell background with "\clcbpat" and the same index, and drop the shading percentage completely. Swapping \clcfpat for \clcbpat while keeping \clshdng10000 would not help, because a reader that paints 100% shading still uses the pattern foreground. I'll add a short comment explaining why this form was chosen, so nobody puts the shading back.

Nothing else in the row changes. ColorTableIndex is still used, the colour table is still written the same way, and the paragraph still gets its \cb index. So the colour table entry stays in use and the indices don't move.

In the tests, the RowCells helper splits a row's border words into one group per cell, and it uses the "\clshdng" control word to mark where each cell ends. It has to look for "\clcbpat" now. Both words are eight characters long, so the fixed-width substr/compare logic still fits. The word-for-word row test needs the new cell definitions for indices 2 and 3. The event-colour test should check for "\clcbpat3\cellx". That confirms the cell's shading index comes from the event's colour and sits right before the cell edge.